The Pack Builder's messages, window titles and dialog prompts are hard-wired English. They are assembled by gluing fragments together, so a translator never sees them and could not reorder the words in any case. This covers the status line, the "Cannot build" and "Cannot replace" notices, the save prompt, the file-type filters, the PDF heading and the file-write error. The Cell Sorting and Pack Builder windows are getting the same treatment. The user-facing text of the pack-building controller should become translatable, with each message a single whole sentence and placeholders a translator can move.

Right now PackBuilderController passes plain string literals to Tell, ShowMessage, setWindowTitle, AskText and AskSaveFileName. Some messages are built by concatenation, for example "Cannot replace " + cellId + ": " + error, or "Saved pack " + name + " in batch " + batch_ + ".". Others go through QString("...").arg(...). None of these pass through the translation system, so lupdate never extracts them. Even if it did, the concatenated ones would reach a translator as meaningless fragments.

Since the controller is a QObject, I mean to wrap each message in tr(). Concatenations become a single source string with %1/%2 placeholders. That gives the translator the whole sentence and lets a language put the cell id or the batch name wherever its grammar wants. Where the substitutions are both strings I use the multi-argument arg(a, b). It substitutes in one pass, so a name that happens to contain "%1" does not get rewritten by a second substitution. Numeric substitutions keep their chained arg calls as before.

WriteFile is a free function in an anonymous namespace, so it has no tr(). Rather than move it into the class or thread a translator through it, I call QCoreApplication::translate with the context "voltaryn::PackBuilderController". That is probably the context tr() produces for the class, so the string lands in the same group in the translation file. The file therefore needs the QCoreApplication include. The Cell Sorting controller takes a different route and moves its helpers into the class. Here a single string doesn't justify changing the class interface.

A few messages need care. The "Cannot build" message lowercases the first letter of the engine's error and appends noCapacity. I keep that tweak and the appended note outside the translated sentence. The sentence becomes "Cannot build: %1." and the optional noCapacity suffix is concatenated after it. noCapacity is itself a tr() string with its leading space kept, so translators need to preserve that space. The engine's own error text and the ReportError messages stay untranslated, because they come from std::string in the core library. The PDF title "%1S%2P from %3" is translated too, and it also feeds the "Build map: %1" heading.

Some strings stay literal on purpose. The default pack name "%1S%2P" offered in the save dialog is data the user stores, not UI text, so I leave it as QString. Translating the file filters "CSV (*.csv)" and "PDF (*.pdf)" is normal Qt practice, but translators must leave the glob patterns alone. The window classes and the Cell Sorting controller are getting the same wrapping alongside this, so the whole feature stays consistent. The project file will need its translation sources regenerated; I still need to check how that is wired up.

Tests should pin down that, with no translator installed, every message reads exactly as before. "Saved pack X in batch Y." should come out the same. "Replaced A by B: capacity spread …" should keep its five substitutions in order. "Cannot build: <lowercased error>." should still carry the no-capacity note when some cells lack a capacity. "Could not write <name>: <reason>" should still appear for an unwritable path. A test that uses a name containing "%1" for Save would confirm that the single-pass arg leaves the name unchanged.